The FX page and the settings page each build their own row of three exclusive mode buttons by hand. FX has saturation SOFT/TAPE/TUBE and settings has pitch CLASSIC/GLIDE/NOTES / SYNC. Each page duplicates the labels, tooltips, component ids, click handler with undo step, and the toggle refresh. Both rows should share one implementation so they behave the same and stay in step. Each button's text, tooltip, position and undo behaviour must not change.

Right now FxPage holds a std::array of three juce::TextButtons. Its constructor loops over parallel name and tip arrays and sets each button's component id to "satMode" plus the index. It computes the bounds as 100 + 56·i at y 560, size 52 by 24. Each onClick calls context.beginUndoStep and then setParameterValue("satMode", i). refresh() reads context.rawValue("satMode") and toggles the matching button without sending a notification. SettingsPage repeats the same pattern for "pitchMode". The only differences are the parameter id, the texts, tips and geometry, and how refresh reads the mode. I'd rather extract a small component-group type, ModeButtons, built from the context and a parameter id, than keep copying the loop. It gets an addTo(parent, specs) taking a text, tooltip and rectangle per button, and a refresh(). A free helper function would still leave each page storing the array and writing refresh by hand.

I write the rectangles out explicitly (100/156/212 here) instead of computing them from a stride, so any future layout stays free. Both headers now include ModeButtons.h and no longer need <array>. The SOFT tooltip stays empty. The ids "satMode0".."satMode2" must be kept, because the page tests probably look controls up by id. The settings page used to refresh through pitchMode(). I still need to check whether that accessor is used anywhere else. Tests should pin down that every button keeps its id, bounds and text, and that the page's child count is unchanged. A click should open its own undo step and set the parameter. After a refresh, exactly the active mode's button should be toggled on.